The version box currently shows a "Home page" line and an "e-mail" line, but the program has no home page or mail address of its own. The values shown there are placeholders, so players see addresses that lead nowhere. The box should still show the name and version, then the licence (MIT) and the copyright line, with no home page or address at all. An about box should not point people at contacts that do not exist.

Today version_text() builds the text from "Zemtori " plus ZEMTORI_VERSION, an empty line, "Home page" and ZEMTORI_HOMEPAGE, another empty line, then "e-mail" and ZEMTORI_CONTACT. Every line but the last ends in a carriage return, and there is no trailing one after the last line. The test splits on '\r' and expects seven lines. The contact and homepage macros hold placeholder values, so the box passes on a fake address. I'm not going to swap in a real address, since none exists. I'll replace those two blocks with "License" plus ZEMTORI_LICENSE, then a blank line, then ZEMTORI_COPYRIGHT on its own. The copyright line needs no heading, which leaves six lines. Those macros have to be defined wherever ZEMTORI_VERSION comes from, probably the build configuration, and that still needs a look. The header comment describing the box's layout also has to change.

The test should pin each of the six lines exactly: "License", "MIT", and "Copyright (c) 2026 The Zemtori developers". It should keep the check that no '\n' appears, because the separator is '\r' only. On top of that, I want guards against any placeholder address coming back: the text should contain neither "example" nor '@'. I'll rename the test so it says name, licence and copyright rather than addresses.